In the custom message box, buttons can be chosen by typing a letter such as Y, but pressing Alt together with that letter does nothing. Users expect Alt+letter to activate the matching button as in a standard Windows dialog, so that keyboard combination should work too.

The box currently handles character input in two places: BoxProcedure routes WM_CHAR to OnBoxChar, and the message filter inside ShowBox sends WM_KEYDOWN to OnBoxKey and WM_CHAR to OnBoxChar. When Alt is held, Windows translates the keystroke into WM_SYSCHAR rather than WM_CHAR, so neither path sees it and the Alt+Y press is lost or falls through to default handling. The smallest fix is to treat WM_SYSCHAR exactly like WM_CHAR in both places and pass its wParam to OnBoxChar unchanged.

I could add a separate Alt-specific handler, but OnBoxChar already maps characters to buttons, and the character code for Alt+Y is the same Y. Taking over WM_SYSCHAR in the window procedure probably suppresses the default beep or menu behaviour, which is fine since the box has no menu. A test should check that both Y and Alt+Y select the same button.